Case files need a way to catch damage. Today a case that is cut short, changed, or has extra bytes after its last record can load without complaint. The error messages give no reason: "cannot open the case file" and "could not be saved" are all the user gets. Pointing the host at a named pipe instead of a file makes it hang. What I want: damaged cases are refused, and the message says why an open or a save failed. Cases saved before this check existed must still load, but the user should be told they were read without the check.

Right now `IsCaseFile` opens the path with an `ifstream`, reads eight bytes and compares them with the single magic "KSTRNCF1". `RecallCase` opens the file through `KestrinOpenCaseFile(path, 0)`, hands it to `m_project->Recall`, closes it, and on failure gives the generic "damaged or not a Kestrin case" text. `SaveCase` reports only "the case could not be saved", whatever went wrong inside the module. Nothing checks that the bytes are intact, and nothing checks that the reader used all of them. A file that keeps a valid prefix and then has extra bytes appended still loads.

The module now writes a checked form with a checksum trailer and a new magic, "KSTRNCF2". The header documents three results from `KestrinFinishCaseFile`: 1 when every byte was read and the checksum matched, 2 when every byte was read but the file is the older unchecked form, and 0 for a failed read or trailing bytes. On the host side I keep the old magic as `kUncheckedCaseMagic` so older cases are still recognised. I size the header buffer with `sizeof kCaseMagic - 1`. Both magics are eight characters, so the same compare works for either.

`IsCaseFile` probes whatever path the user gives. If that path is a FIFO, the `ifstream` open waits for a writer and the host hangs. So I `stat` the path first and return false unless it is a regular file. I also add a `SameFile` helper that compares device and inode. The command-line side can probably use it to refuse saving a case over the file it was read from, but that wiring still needs a look there.

For recall I switch to `KestrinOpenCaseFileForReading`, which fills a 256-byte buffer with the reason the open failed. That reason goes into the message. After `Recall` succeeds I call `finish`, and only then: a failed recall already means damage, and asking the module to finish a half-read file is pointless. The finish result decides success, so a file whose records parse but which carries trailing bytes is rejected. I set `m_unchecked` to `state == 2` on every recall that opens the file, so the flag never carries over from an earlier case. The host can then print its note that the file was read without the checksum.

For save I use `KestrinCaseFileError` when `Store` succeeded but `commit` did not. If `Store` itself failed, I say the project could not be stored. I read the reason before `close`, because the text belongs to the file object. The colon-and-reason suffix is left off when the module's text is empty. The error entry is now required alongside the others, so an older module without these entries gets the existing "lacks the case-file entries" message and does not crash.

Tests should pin down these cases:
- A freshly saved case reloads with `m_unchecked` false.
- A hand-built case with the old magic loads with the flag set.
- A case with one byte appended, and one with a flipped byte, both fail with the damage message.
- A FIFO given to `IsCaseFile` returns false at once instead of blocking.
- An open failure carries the module's reason in the message.
- A save into an unwritable directory reports the reason from `KestrinCaseFileError`.
- `SameFile` is true for a hard link and false for a path that does not exist.